The converter tab builds its child windows with its own private helper for creating a control and applying a font. Other dialogs and tabs probably repeat the same boilerplate. Two other jobs are also redone by hand in places: reading the selected entry of a combo box and adding report-view list columns. The window-helper module that these UI pieces already include should offer these jobs once, so every tab and dialog creates controls, reads combo selections and sets up list columns the same way.

The shared window-helper file currently offers WindowText and CenteredFrame along with a few shell-related helpers. The converter tab has its own anonymous-namespace MakeChild. That function calls CreateWindowExA with WS_CHILD added to the caller's style, passes the control id as the HMENU and the module handle of the process, and sends WM_SETFONT when a font is given. I'm moving that exact behavior into the controls namespace as CreateChild, keeping the same parameter order and the trailing exStyle. That way the converter's call sites only need the namespace prefix. The header needs a default of 0 for exStyle, because the hidden listbox call leaves it out.

I'm adding two more helpers. SelectedComboText asks CB_GETCURSEL for the selection. When nothing is selected (CB_ERR), it falls back to the combo's window text, which covers typed text in a dropdown-edit combo. If CB_GETLBTEXTLEN fails, it returns an empty string. Otherwise it sizes the buffer for the text plus the terminator, then trims the string to the reported length. It also handles a null handle by returning empty. AddListColumns takes an initializer_list of a small ListColumn struct with text and width. It inserts the columns in order and uses the running index as both the insert position and iSubItem. Because of that, commctrl.h has to be included here.

Other callers with their own copies of these routines probably should switch over, and I still need to check them. A test should pin down the combo behavior three ways: with a selected item, with no selection but typed text, and with a null handle. It should also confirm that columns come out in the given order with the given widths, and that CreateChild applies WS_CHILD and the font.